The help text for VALUE is out of date. It only mentions plain decimals and 0x patterns. It does not say which decimal forms are accepted, that inf and nan work, that hex floats like "0x1.8p+1" work, or what happens with huge or tiny exponents. Users need this to know which inputs work.

Today the usage text says a VALUE is a decimal text or, when it starts with 0x, a pattern of exactly the format's hex digits. Reading is moving to a strict decimal grammar. It needs at least one digit, and an exponent marker only counts with digits after it, so "." and "1e" are refused while "5." and ".5" are read. Blanks around the value are trimmed. A 0x text containing a point or a p becomes a C99 hex float instead of a pattern. Too-large values now report the format's largest value in the message. The help has to say all of this, or users get refusals they cannot explain.

I am keeping the existing paragraph and its examples-in-parentheses style, and adding examples rather than a formal grammar. The inf/infinity/nan claim, "in any case", and the claim that 1e-5000 reads as 0 exactly as if written out in full come from the conversion layer. I still need to check both of those there. A test should compare the help output against this wording. It should also pin "5.", ".5", ".", "1e", "0x1.8p+1", "0x3F800000", 1e-5000 and 1e5000 through value reading.